Code below the UI, such as update checking, install-folder choice, journal paths, removal and the language switch, quietly falls back to a process-wide "application store" when no store is passed in. That hidden global makes behaviour depend on whatever the UI registered. It also makes these paths hard to test with a store of one's own. Every caller should hand its configuration store through explicitly, so that no global lookup remains.

Today check_updates replaces a null store with cApplicationConfig::appStore(). That store is then used for the unfinished-run handling. When the function reaches cSoftUpdateInfoForm::installUpdate, the context it passes carries no store. The form's onFormAccept then asks appStore() again for kRegInstallerTemp. So the store the caller chose and the one the install path uses can differ, and both depend on a static source installed by the UI. The static hook is going away along with the other fallbacks: the remover job, the config reader job, the language switch, proposeInstallFolder and defaultJournalPath. So this file has to stop calling it and carry the store forward instead.

I keep the parameter as it is. A null store now simply means "no store" rather than "look one up". Before calling installUpdate I set ctx.store from the parameter, the same way updateCurrItem does in the manager form. This lets onFormAccept, scenarioFolder and proposeInstallFolder all read the same store. I also sort the instengine includes to match the other files. The remaining uses of store in check_updates still need a look, to check that each one tolerates null. A test should run check_updates with a specific store and confirm the install context and the temp-folder lookup use that store. It should also confirm that with a null store nothing reaches a global.